When a session is gone, the 410 reply's message repeats "a new one starts", but the page already says that, so users read it twice. The message should say only why the session ended: it timed out, it was closed, or the server does not know it. That last case is unknown, so it needs both Arabic and English.

Today the handler looks up the tombstone for the session id and always builds a generic "The session has ended. A new one starts." Text pair. It swaps that for a timeout pair when the reason is "timeout", then picks Arabic or English by t.arabic. Two things are off. Every message appends the "new session" clause, which the page already adds. And when no tombstone exists, t keeps its defaults, so the language chosen from t.arabic is only a guess.

I'll return directly per reason. "timeout" gets a sentence about inactivity, and "ended" gets "The session was closed". Any other case gets one bilingual sentence joined with a slash, because the language can't be known. All of these still use status 410 and pass t.reason through unchanged. A test should check the three message texts and that an unknown session gets the bilingual one whatever the session's language. The page wording that adds the "new session" line probably needs a look to be sure it is always appended.